The application's screen-capture hotkeys have no end-to-end coverage. Only the case with capture turned off is checked: Alt+F12 is consumed and does nothing. With `useCapture=Yes`, Alt+F12 should start recording the display into the file that `CaptureFileName` names through the resource index's animations. Each capture interval should add a frame, and Alt+F12 again should close the file. Alt+F11 should pause. Alt+F12 during a pause should stop the recording, not start a new one. Stopping the application mid-pause should still finish the file. This is the path users actually take, so it needs pinning down.

Today the app tests stop at Alt+F12 with capture off: the key event is consumed, and the message beep count does not change. Recording itself is exercised elsewhere, directly against the capture object with a display and an animation wired up by hand. Nothing checks the wiring in between. That wiring covers reading the `[Capture]` section of the config, resolving `CaptureFileName` as a key of the resource index's `[Animations]` section, and routing the application's ticks to the capture. It also covers the Alt+F11 and Alt+F12 handling around pause and stop. I want one test that goes through the application the way a user does.

The setup writes a config with `useCapture=Yes`, `CaptureInterval=100` and `CaptureFileName=capture`. It writes a `resource.ini` whose `[Animations]` maps `capture` to `cap.dla`, then calls `TFileCtl::ReadBasePath()` so the index is picked up. Ticks only reach a shown, enabled application, so after `Start()` the test calls `Show()`. A small helper sends a key-down with the Alt modifier (0x40) and checks that the event comes back `psConsumed`. The first Alt+F12 beeps once. I then send five 100 ms ticks. As I read the timer, it fires each time the elapsed time passes the interval, so that gives four frames on top of the frame written at the start, five in total. Alt+F11 pauses, and a further tick must add nothing. Alt+F12 while paused has to stop rather than restart, and the beep count shows that: it goes up by exactly two. Alt+F11 afterwards has nothing to resume, and one more tick must not touch the closed file. Opening `cap.dla` with `TMetaAni` should then report five frames in sequence 0.

The second edge case is a recording that is still paused when the application stops. I start, pause, call `app.Stop()`, and expect a readable file holding only the initial frame. If `Stop()` did not finish a paused capture, the file would probably be left incomplete, and `Open` or the frame count would fail.

The fixture's `TearDown` needs one more step. The capture or the application probably posts object events into the global `TEventMgr`, and anything left in that queue could leak into the next test. After stopping the app, I drain the queue with `TakeObjectEvent` until it is empty, before resetting the timer and closing the display.

I am not moving this test onto the capture tests' fixture. The capture tests are being regrouped around a shared fixture, but this test needs the application's own setup: config files, the window and the started app. It stays in the App fixture and reuses only `TMetaAni` to read the result back. The test should pin down the consumed key events, the beep counts, the frame counts for both recordings, and that pause and stop leave the file valid.